When a window manager ends while one of the program's dialogs or boxes is open, the dialog is brought back over the game window and takes the keyboard. When a window manager replaces another, though, the program notices nothing. The dialog can end up with no keyboard, under the game window, or drawn as inactive, and the user cannot type into it. An open dialog should keep the keyboard and stay on top whenever the window manager changes, whether it ends, starts, or is swapped for another. Errors about windows that vanished meanwhile must still never end the program.

Today `TakeKeyboardAsManagerEnds` runs from the loops of the open windows and looks at most once every 100 ms. It remembers in `g_watch.ran` whether `WindowManagerRuns` was true last time. Only a change from running to not running starts the three-second hold. During the hold, `BringShownWindowsForward` raises each shown window, re-reads `_NET_WM_STATE` and fakes `_NET_WM_FRAME_DRAWN`. After that, the top window takes the keyboard: during the hold whoever has it, and otherwise if nobody has it. A manager started with replace, which takes over from a running one, never makes `ran` go false, so nothing reacts. An end followed by a fresh start between two looks is missed the same way. That is the cause: the watch keeps a single boolean where it needs to know which manager is there.

I'd rather not squeeze more into this file, which is about how toolkit windows take the keyboard. The watching of the window manager gets its own translation unit, with the header comment pointing at manager_change.cpp. That unit still needs the list of shown windows, the top window and the act of giving the keyboard. So `ShownWindows`, `TopWindow` and `GiveKeyboardTo` move out of the anonymous namespace into `detail`, declared in a new internal header. The list becomes a file-level `g_shown`, readable outside only through the const accessor. `NoteShown` and `NoteHidden` stay the only writers. `HoldKeyboard` calls the new `detail::TakeKeyboardAsManagerChanges` in place of the old function.

To tell managers apart, the window-manager module gains `WindowManagerMark`. It returns the check window named by `_NET_SUPPORTING_WM_CHECK` where a manager runs, and the owner of the screen's `WM_S` selection. A manager that takes over changes at least one of the two, so comparing marks catches replacement as well as ending and starting. A newly started manager may not activate a dialog it finds already mapped. `ActiveWindow` lets the watcher see what the manager says is active. `AskToActivate` lets it request activation with source 2, a pager's request, so focus-stealing rules don't hold it back. Faking frame-drawn events is only right when no manager answers. Under a live one, asking is the proper route.

The watch state must not go stale. When the last shown window hides, `NoteHidden` calls `detail::ForgetWindowManager`. The next dialog then starts from a fresh look and doesn't treat a change made while nothing was shown as one to react to. A dialog opened after a change is placed normally anyway. There are a few edge cases. Both marks can be zero, with no manager at all, and that must compare equal. The top window can already be gone. And the manager's windows can vanish while we name them.

That last case brings in error handling. `cIgnoredErrors` used GDK's error trap. The window-manager module already had its own `cErrorTrap`, which syncs, installs a noting handler, nests, and restores the previous one. I'm moving that into a shared `x_error_trap.h` as `detail::cXErrorTrap`. It replaces `cIgnoredErrors` everywhere: in `GiveKeyboardTo`, `XWindowViewable`, `OriginOnScreen`, `SendFrameTo` and `WindowAreaOnScreen`. It sets its own handler rather than relying on GDK's being in place, which is probably sturdier next to the game window's handler that ends the program. It takes a `Display*`, so callers pass the one from `XDisplayOf`. Callers where that display can be null need a look, since the trap syncs on it right away.

A test should cover three things. First, replacing a running manager while a dialog is open leaves the dialog on top, active and holding the keyboard. Second, ending a manager behaves as before. Third, hiding every window and reopening later doesn't set off a spurious reaction. It should also pin down that a request naming a destroyed window inside a trap neither aborts nor reports a failure outside the trap it belongs to.